The cron parser judges a cut copy of the input instead of what the user wrote. The expression is trimmed to 127 characters and each field to 39 before parsing. So a long minute list silently loses its later minutes: "0,1,…,17" keeps only 0–15. An expression with many leading spaces is reported as empty. The description can also misread a field it sees only in part. The whole text, after trimming whitespace, should be judged. Only the stored copies used for display may be shortened. Anything over a generous limit should fail with "expression too long" rather than being judged in part.

Today `cron_expr` keeps `expr` as the input cut to 127 characters and `field_text` as five 39-character slots. The parse works from those cut buffers, so the truncation decides the result. The existing test shows it: a minute list running to 17 yields only 0–15. 130 spaces before "* * * * *" come out as "empty expression", because the cut leaves nothing but blanks. The description code has the same weakness. It checks `field_text` with a "*/" prefix test and takes N with atoi. A step or comma that falls past the cut is invisible to it.

I want the parse to read the whole trimmed text and write to `expr` and `field_text` only what fits, for display. I'll document on `cron_parse` and `parse_field` that lists of any length are accepted. Some limit is still needed so a pathological input isn't judged at all. I'll set `CRON_TEXT_MAX` to 1023 and reject anything longer after trimming with "expression too long", rather than quietly judging a prefix. Because `field_text` may hold a field only in part, the description can no longer read it for facts. So I'll record what it needs while the full field is in hand: `field_step` (N of a "*/N…" field, else 0) and `field_list` (whether the field is a comma list). The description then tests `field_step`/`field_list` instead of the string prefix.

While I'm here, I'll make the field table and keyword table public as `cron_field` and `cron_keyword`. The keyword descriptions currently live in a separate table in the description code, and this folds them into one row per keyword. Each field row gains a key for answers, and each keyword row gains the field values shown for it. `cron_keyword_find` replaces the lookups by name. Anything else that matched keywords by hand probably wants a look.

Tests should pin several things. The 0..17 list must yield 0–17. A full 0–59 minute list must parse. A 150-character run of zeros followed by 5 must mean minute 5. Long leading whitespace must now be accepted. The old "empty expression" case for 130 spaces goes away. Text over the limit must give "expression too long". The step and list flags also need checking where the field text itself was shortened.